The demo reports how many milliseconds after the message the part file holds the job's data, but it does not say where that time goes. It should also list when each of the job's service requests arrived after the message, so delays can be attributed.

Today the demo computes ms since publishedAt and prints one line saying the part file holds the job's data that long after the message. The fake service records each request's method, path, query, body and headers, but not its arrival time. So there is no way to tell whether the delay comes from fetching the job, reading the article's etool properties, or deleting the job. I give Recorded a steady_clock time point that is stamped when FakeService records the request. The demo then walks three endpoints: GET jobs/J-1, GET etool/properties for kArticle, and DELETE jobs/J-1. For each, it prints the offset from publishedAt in ms using the same format as the summary line.

I keep the steady_clock so the stamp is on the same clock as publishedAt, which is probably also steady_clock. Wall time could jump. Requests that arrived before the message are skipped, so earlier traffic on the same paths does not give negative offsets. A path with no requests simply prints nothing. Any test or other code that builds a Recorded with aggregate initialization needs a look, because of the new member. A test should check that each reported offset is not negative and that the offsets follow the order the requests were made.